Freeing memory that may hold a secret is handled in several places today. The message record, received reply frames and the blocks handed out by the message readers each get wiped and freed by their own code, using reader-level helpers even inside the session and message core. The aim is one low-level place where every such block is zeroed and returned to the allocator. Nothing should be freed without a wipe, and the core should stop depending on the reader layer for it.

Right now the session's reply receiver calls MsgFreeBlob whenever it gives up a frame. That covers growing the frame, a failed allocation, a failed RecvAll and a frame that MsgFromFrame rejects. MsgFree in the message core also uses MsgFreeBlob for the record and the readable block. MsgFreeBlob is part of the reader API, which is only available through client_msg.h because that header includes client_msg_reader.h at its end. The reader file also keeps a private WipeAndFreeBlock, which wipes malloc_usable_size bytes for strings that may contain NUL bytes of their own. That gives two wipe routines in the reader layer.

I'm moving both into the byte buffer layer. ByteBufferFreeBlock wipes a known length, and ByteBufferFreeWholeBlock wipes the whole allocation. I chose the byte buffer layer because it already wipes its own blocks in ByteBufferRelease, and everything above depends on it. MsgFreeBlob and MsgFreeString stay as public thin wrappers. In this file the frame frees change over to ByteBufferFreeBlock. The grow path still copies into a new block and wipes the old one rather than calling realloc, and lengths stay the same: capacity while the frame is growing, length after a failed parse.

Since client_msg.h will stop including the reader header, this file and every test, tool and benchmark that uses the reader API needs an explicit include of client_msg_reader.h. Tests should check that null is accepted and that freed frames and strings with embedded NUL bytes are zeroed. The realloc-moving test probably covers the grow path already.